When a link's product page is sold out, the capture runs until its time or its quota of empty downloads runs out and then records "获取失败". That reads as if the capture broke. The user cannot tell a broken page or rule from an item that simply has no stock. When no price arrives in time and the page itself declares that its product is sold out, the result should be "缺货" instead. A link that shows a price must still record that price. Pages that show their price at the first look should not be slowed down.

Today LinkCapture hands out one of two results. If a look or a download-complete read finds a price, the link ends with that price. If Tick runs out of time, or DownloadComplete counts past kLastEmptyDownload, the link ends with FailureText(). PageReading carries only hasDocument and the extracted price, so the state machine knows nothing about stock. I want a third outcome, "缺货", chosen exactly where a failure is chosen now, but only when the last page read declared the product out of stock.

I'll add an optional Availability to PageReading and a Note step that both Look and DownloadComplete run on a non-stale read before they check the price. Reads with no document count for nothing. A document without a price sets pricelessPage_. A declaration present sets declaredOut_ from whether it says OutOfStock, so an in-stock declaration clears an earlier sold-out one, and a read that didn't ask leaves declaredOut_ alone. The timeout and empty-download paths then call NoPriceResult instead of FailureText. I'll keep the renderer-lost double failure as FailureText, and a reload clears declaredOut_, since a fresh page must declare again. Start resets both flags.

I don't want to ask every page for its declarations, because that costs something in the snapshot. So I'll add WantsDeclarations(), which is true only while capturing and after a priceless document was read. CapturePane sets request.declarations from it and passes the asked flag into Read, which fills declared only for a document. The tests should cover these cases: sold-out then timeout or empty downloads gives 缺货; a later price still wins; an in-stock declaration reverts to failure; a read that did not ask keeps the earlier declaration; a new link starts afresh; a no-document declaration is ignored; WantsDeclarations becomes true only after a priceless document read.